The test sources don't match the project's formatting rules. Many long expressions and argument lists are wrapped differently from what clang-format produces. In the PostgreSQL tool test, these are the settings file written in SetUp, the psql command built to drop the schema, and the `task add` call. Includes, one-line `switch` cases and compact `if` blocks elsewhere are in the same state. Running the formatter over the tests therefore produces noise, and a format check can't be enforced.

The goal is for every test file to read exactly as the formatter would leave it. Behaviour must stay the same, so real changes are easy to review.

In the PostgreSQL test, SetUp writes dbsettings.ini as one concatenated string. The string has a QZNVCENTERDBSetting section with DBType=2 and four Connect lines filled from QZ_PG_HOST, QZ_PG_DATABASE, QZ_PG_USER and QZ_PG_PASSWORD. DropEverything builds a psql command line that splits the host at the colon into -h and -p and runs a generated drop.sql. The main test then runs `task add` with a Chinese task name, source and target formats, and two items.

None of this is wrong in behaviour. The line breaks simply sit where a human put them, often before the column limit was reached. For example, a "\nConnect2=" is split from the Env call it prefixes. The formatter packs operands up to the limit and breaks at a different point, which puts "\nConnect2=" and "\nConnect4=" at the start of their lines.

I'll reflow these three statements exactly as the formatter wants. I'm not hand-tuning a layout I prefer, because any deviation would just be undone on the next format run. The formatter's output governs each statement: for the psql command, that means joining the -U user onto the port line. The same reflow applies across the other test sources:
- the aligned argument table in the Chinese task helper
- the include order in the settings tests
- the one-line case labels and if/else bodies in the tool runner and settings helpers
- the kSettingNames and kCases initialisers

The edge case to watch is the string concatenations. Reflowing must never merge or split a literal, and must not drop a "\n" or a space such as " -p " or " >/dev/null". Otherwise the ini file or the shell command changes silently. I'll check that every literal and Env call keeps its order in each expression.

Include reordering in the settings test and the JSON test mixes system and third-party headers. That only stays harmless if none of them depend on include order, which I should confirm by building.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check: the PostgreSQL tool test (which still needs a server under its file lock), the task tests and the settings tests should all pass as before. Re-running the formatter afterwards should report no further changes.